Today the row rebuild always recomputes each pixel's luma from the source words, although the luma pass has already produced a 16-bit sample for every pixel of the row. The AVX2 rebuild should be able to start from those samples rather than redo that work. Starting from the sample is not correct when the luma numerator 587G + 299R + 114B is a multiple of 1000, so those pixels must be marked. Every kernel set, the reference included, must accept this extra input, and the output must not change.

At present the reference luma_row_reference writes the plane byte and, optionally, the 16-bit wide sample. rebuild_row_reference works only from the words and the corrections S. The RowKernels table fixes these signatures, so any faster rebuild that wants to reuse the luma samples has nothing to read. The AVX2 rebuild wants to start from the samples. The model's luma is normally the sample plus a fraction. When the numerator is an exact multiple of 1000, that may not hold, so a per-pixel flag is needed there.

I'm adding a bitmask to the luma pass: one bit per word, bit i % 8 of byte i / 8, set when (587G + 299R + 114B) % 1000 == 0. The bit is cleared otherwise, so a reused buffer never keeps stale bits. It is written only when the pointer is not null, which keeps existing callers cheap. rebuild_row gains const int16_t* luma and const uint8_t* multiples. The reference accepts them and ignores them, because it computes from the words anyway. denoise_row_reference passes nulls. Every kernel set has to take the new signatures. RowJob gets a multiples pointer and the plane store gets bit storage, so the row denoise can hand the bits along. Those changes still need work elsewhere.

The tests have to pin down three things. First, the multiple bits match the arithmetic for every colour. Second, the wide samples equal the plane bytes. Third, rebuild_row gives the same output with and without the luma inputs, including on the pure-grey runs and in the tail past odd counts, and still does not write past the end.